Each time the terminal's text is cut from the front, the whole remaining text is copied back to the start of its buffer. With frequent cuts this per-cut copying adds up. Cutting should cost little each time and stay correct, without the text reallocating during normal use.

Right now `keep` clamps `from` and `count`, then uses `std::copy` to move `count` characters from `from` to the front of `m_text.data()`. After that it truncates, sets `m_blackBelow` to the new size and clears `m_colors`. The buffer keeps its capacity, so nothing reallocates. But every cut moves all the surviving characters, and cuts happen often. I want `m_text.remove(0, from)` instead. As I understand QString, removing at the front only moves where the text begins inside the buffer. The data slides back to the buffer's start only when appends run out of room at the end, which happens once across many cuts. I'd rather not keep my own start offset in the model, because every accessor would then have to account for it.

Because the buffer's room now matters, the constructor reserves 2048 characters. That is enough for the few hundred characters the terminal holds plus the space left by cuts. When `from` is 0 the remove does nothing. The clamps still make `truncate(count)` valid after the remove. Tests should check that mixed keeps and appends give the right text and set `m_blackBelow`. They should also probably check that the capacity stays steady across many cycles. Separately, the indicator row's `schedule` is called per cell, and I want it to ask a cheap flag instead of querying the timer.